Saves in the browser build are not reliably kept across reloads. Today whatever the game writes into the save folder is copied to the browser's store later, in the background. Nobody waits for it, and a failure only shows up as a console warning. A save made just before the page closes can be lost, and the game cannot tell the player. Deleted saves are never taken out of the store, so they probably come back after a reload. Each change to a save file should reach the store before the game goes on, and any failure should come back to the game as a message it can show.

At the moment `dalvo_restore` does two jobs. It brings the stored files back, and then it wraps `FS.close` and `FS.rename`. Every stream closed after being opened for writing, and every rename target, is copied into the store when it is a direct child of the save folder. A `setTimeout` then schedules one `FS.syncfs(false, …)`. That write-through is fire-and-forget: the C++ side has long since returned, errors only go to `console.warn`, and nothing covers unlink. A rename also only keeps the new name, so the old name probably lingers in the store. The hooks are synchronous JS wrappers, so they cannot make the game wait for the database, and they have no way to hand an error back.

So I want `restore` to stop wrapping the filesystem and only remember the folder and the store path on `Module`. A separate async call, exposed to C++ as `store_file` and `unstore_file`, copies one file into the store or unlinks it there. It then awaits `syncfs` and returns either nothing or a message: "could not keep" when the copy fails, "could not store" when the sync fails. Making it an explicit call from the save code, rather than smarter hooks, is what lets the caller actually suspend and report to the player. The wrappers go through `take`, so the allocated string is handed over as a `std::string`.

For edge cases: when restore found no store, the call returns empty and saves simply live as long as the page. Paths outside the folder or in a subfolder are ignored, as before. Unlinking a name the store never had is not an error. The header comment in the page interface needs to describe the new contract.

Every place that writes, renames or deletes a save now has to call these functions. That code still needs a look, and a rename there should probably unstore the old name and store the new one. A test should pin that a written save survives a reload, that a deleted one stays gone, and that a failing sync yields a non-empty message.